A turned dimension value that finds no place keeping a line's clearance falls back to a place touching a line. That fallback can land on top of a mark and hide it. The fallback placement should still avoid covering marks, so that marks stay readable.

For turned labels, PlaceNear walks each ValuePlace and steps sideways along the label's direction, side by side and k by k. It rejects a candidate box if it is outside, hits an already placed label, or lies on a line according to OnLine. OnLine takes a touching flag, which I read as the relaxed pass where a box touching a line is allowed. In that relaxed pass nothing stops the box from sitting over a mark. With strict clearance that probably matters less, but once touching is allowed the value can slide onto a mark.

I'll add a rejection that applies only when touching is set: the candidate is skipped if OnMark reports that the box covers any mark. I pass std::nullopt, which I take to mean no mark is exempt, though I still need to check that this is what OnMark's second parameter means. I keep the strict pass as it is so that placements already found there don't move. The comment should say the touching fallback also has to cover no mark. A test should set up a turned value whose only touching spot covers a mark, and check that it picks a clear step or falls back to its default.